Looking up element, attribute, CSS function, at-rule and URL scheme names against the allow-lists is slower than it needs to be. Each lookup walks every listed name that starts with the same first character, and letters shared by many attributes make that walk long. These checks run for every tag, attribute and style value, so the cost adds up on large documents. Lookups should take close to constant time regardless of how many listed names share a first letter. Results must stay exactly the same, including for empty and unlisted names.

Today each list gets a `FirstCharIndex`, built once in a function-local static. Its `begin[257]` records where names starting with each byte begin in the sorted list, and `length[256]` holds each name's length. `find` takes the name's first byte and scans that whole range, checking length and then `memcmp`. An empty name returns -1 early. The scheme works only because every list is sorted, which is why the comment above `ATTRIBUTES` says the lists are sorted "for its index".

The cost depends on how the names are spread across first letters. Where many attributes or elements share a letter, an unlisted name starting with that letter is compared against every one of them. Most of those comparisons end at the length check, but it is still a loop over a bucket that can be large. These lookups sit on the path for every tag and attribute, next to the bulk name reading I am also speeding up with a byte-class table.

Binary search over the sorted lists would keep the sorting requirement and still cost several string comparisons per lookup. A perfect hash would need a generator and regeneration whenever a list changes. I am choosing a plain open-addressed table instead. `NameIndex` holds `slot[NAME_SLOTS]` with 1024 entries, each storing a list position plus one, with 0 meaning empty. Beside it sit the existing `length[256]` and a new `hash[256]`. `nameHash` is FNV-1a over the bytes.

`indexOf` inserts each name at `hash % NAME_SLOTS` and probes linearly to the next free slot. `find` walks the same probe sequence until it reaches an empty slot. It compares the stored hash first, then the length, and only then calls `memcmp`, so a full byte comparison happens almost only on a real match. The `static_assert` now also requires `4 * N <= NAME_SLOTS`. That keeps the table at most a quarter full, so a miss usually lands on an empty slot at once. It also guarantees at least one empty slot, so the probe loop always terminates. Because 1024 is a power of two, the modulo is cheap. Each index grows to a few kilobytes, which is acceptable for five static tables built once.

Sorting no longer matters for correctness, so I am updating the comment on `ATTRIBUTES` to ask that the lists be sorted and hold each name once. A duplicate would not break lookups; `find` would return whichever copy the probe reaches first. Keeping names unique is still the clear rule. I am dropping the explicit empty-name check. An empty name hashes to the FNV offset basis and probes normally, and since no listed name has length 0, the length check rejects every candidate and the result is still -1. `listed` and the five callers (`elementRule`, `attributeAllowed`, `cssFunctionAllowed`, `atRuleAllowed`, `schemeAllowed`) only change the index type. The `PREFIXES` check before the attribute lookup stays as it is.

Tests should check, for every list, that each listed name is found at its own position. For `ELEMENTS`, that means the rule comes back intact. Tests should also cover names that are not listed: prefixes and extensions of listed names, names of the same length differing in one byte, the empty name, and bytes above 127. Each of these must give -1, or the default rule for elements. A check that results match the old first-character lookup across a broad set of inputs would pin down that behaviour is unchanged. I still need to check whether callers lowercase names before the lookup, since the hash is case-sensitive just as the old comparison was.